The splash screen's build label shows a build number that is written directly into the splash code. It drifts out of step whenever the program's version changes. The splash should take its build date and sub-number from the program's single shared version information, so every place that shows the version agrees.

Right now the TForm_Splash constructor formats Label_buildText with QString::asprintf("%s (build%d.%d)", ...), passing the literals 20250720 and 0. Nothing ties those numbers to the rest of the program. Another window that reports the version, likely the version-check window now being wired in, would have to repeat them and could easily disagree. The fix is to include the shared version header, core/AppVersion.h, and pass its kAppBuildDate and kAppBuildSub in place of the literals. A splash-local constant would only move the duplication instead of removing it.

The format string, the empty leading %s, the geometry and the alignment stay as they are, so the label text and its placement do not change. Both constants need to be integers for %d to format them correctly, and that still needs a look in the header. A test should check that the splash label reads "(build" followed by the shared date and sub-number, and that it matches whatever any other version display shows.